If a folder has a named pipe where a manifest should be, the data-set readers wait forever for a writer instead of refusing the folder. They should report promptly that the manifest is not a readable file, and every reader should give the same message.

Manifests are read through readSmallFile, which does a plain blocking open with O_RDONLY and only afterwards uses fstat to check that the file is regular. On a FIFO, the open itself blocks until a writer appears, so the "not a regular file" check is never reached. The state file in Folder::list is read with fopen, which probably blocks the same way. Checking with stat before opening would still leave the blocking open in place, and the check and the open could see different files. Opening with O_NONBLOCK fixes this: the open returns at once, fstat decides, and regular files read as before. I'll move readSmallFile into Folder so the state file goes through the same helper. I'll also tidy its error so that a failed fstat reports strerror and not "not a regular file".

The test should replace phase2.manifest with a pipe made by mkfifo and expect the readers to agree on "phase2.manifest: not a readable manifest: not a regular file". The test also pins down that nothing hangs.